Any local process can send app states and install controls over the bus, and today each bad or early packet writes a full log line with whatever bytes the sender put in it. That lets a peer flood the log and put raw text into it. Peer-supplied text in these log lines should be sanitized and the lines capped in number. App states of apps other than the configured one should be dropped centrally, not by each window.

Today InstallUI::OnAppStatus logs every app state that arrives before following_store_ is set, dumping the whole state as JSON. That is one unbounded line per packet, and the sender controls the content. The bus readers log e.what() on every parse failure. Both windows log a non-numeric progress string verbatim. SdkWindow filters out other apps' states in its own HandleAppStatus. InstallWindow probably relies on something else for this and still needs a look. I want one place that applies the configured-app rule. OnAppStatus already decides what gets posted, so after the following check it should also compare state.app_id against GlobalConfig::Instance().app_id.value_or(""). SdkWindow's check then goes.

For the logging, I pass every peer string through utils::PeerText and gate each log site on its own utils::PeerLineCount, whose Next() returns an optional note to append, or nothing once the budget is spent. The counters are separate for early drops, other-app drops, bad progress, and unreadable app-state and control packets, so one kind of noise cannot hide another. The counters live on InstallUI and on IpcTarget. IpcTarget already outlives the handlers. The JSON dump sits in a lambda so nothing is serialized when the count says skip. LogBadProgress gives both windows one shared path. Tests should pin down that early and other-app states are never posted, and that only a capped number of lines gets logged.